The command-line tool can't reach two conversion treatments that the window now offers. One is merging stacked identical runs into a single centred line, called strokes. The other is dropping small specks before conversion, called despeckle. Command-line users, including batch scripts, need both. Strokes should be a plain switch. Despeckle should take a dot count, where 0 means keep everything. A bad count must be rejected with a clear message. The usage text must explain both treatments, including that strokes ignores the line direction and needs a thinning of 1.

Right now parseCliArguments reads options such as --version, --color and --lines, and stops with an error on anything it doesn't know. There is nothing for the new conversion options. The settings now carry a ConversionOptions with a Strokes flag and a DespeckleSize count, so the CLI only has to fill options.strokes and options.despeckle. I still need to check that the CLI options structure has those fields and that the CLI conversion path passes them into ConversionSettings.Options. The GUI refuses strokes when thinning isn't 1. The CLI probably needs the same refusal, so I'll check where the CLI validates thinning.

--strokes is a bare switch. --despeckle takes a value through takeValue. For the number I'm writing a small dotCount helper instead of reusing a general number parser, because the count must be a non-negative whole number written as plain digits. I use std::from_chars into an int64 and accept the value only if the whole string is consumed. Checking that the first character is a digit rules out a sign, an empty string and a missing value. from_chars reports overflow as an error, so a huge count is rejected instead of wrapping. The error message reuses the existing "の値が正しくありません" wording and shows the value, or nothing when the value is missing.

The usage text gains two entries. The strokes entry notes that --lines is not used and that only thinning 1 is allowed. The despeckle entry gives the 8-connected rule and the default of 0. Tests should pin down: --despeckle 0 and a large value are accepted; "-1", "+3", "3x", an empty value, a missing value and an overflowing value are all errors; and --strokes sets the flag.